orvane-exec trusts too much of what comes off the broker. In --list, any retained status topic with three levels counts as a program, whatever its middle level holds. So a topic level with spaces and made-up fields can print a line that reads like a real listed controller. When it reports a program's status on stderr, the text goes out raw, so escape sequences and newlines can move the cursor, erase lines or start a fake line. Reply topics that Orvane itself publishes on are still accepted. These gaps need tests, and the behaviour must hold.

Today the listing in ListOnBroker splits a retained topic on '/' and keeps it whenever there are exactly three levels. Nothing checks that the middle level is a NAME a program could hold. Say says a status payload to stderr exactly as it arrived. ReplyTopicRefusal only turns away the command topics (exec, set, light/set) and the discovery prefix, so an answer could be sent to orvane/NAME/status or to orvane-exec's own topics. It would then pass for something Orvane published. The fixes elsewhere check the level against the controller-name rule, route Say through OutsideText for the terminal, and refuse the topics Orvane publishes on. This test file must pin all three.

For the refusal table I add one row per new filter: orvane/lab2/status, orvane/lab2/state, orvane/lab2/G/light, and orvane/lab2/result/t for the "result and below" case. I also add orvane-exec/x/ready, which stands for orvane-exec's own ready topic. All of them expect false. I also add orvane/lab2/R/light/set. The existing light/set filter probably covers it already, but it does no harm to have it next to its plain light sibling. "reply/lab1" stays the one allowed row, so the check does not pass just because everything is refused.

For the listing, the cleanest check is a real retained message on the test broker. I publish one with mosquitto_pub whose middle level is "lab0 broker online R=500 G=500 B=500 A=500 ", so it splits into three levels and ends in /status. Its payload is "online", which is exactly what a listed program would print. A scope guard clears it with an empty retained publish, so later rows and tests do not see it. Every row of the data-driven test then asserts that "lab0" never appears in stdout. That covers list runs and exec runs alike, and nothing else in the test uses that name.

For stderr, the fake controller lab9 already answers "offline" by publishing "offline" on its status. I extend it to answer "escapes" the same way, but with a status that holds a cursor-up sequence, an erase-line sequence, a newline and the word "fake". The new row "offline with escapes" runs with that word as the command. It expects exit code 5 and an empty string as the stdout to match, the same as the plain offline row. The existing last check already asks for "orvane-exec" in stderr when the status is non-zero, so the failure is still reported. The new assertion says stderr has no ESC character and no newline followed by "fake". I check for the newline before "fake", not the bare word, because the escaped rendering may well keep "fake" visible on the same line. Only the line break must go.

The ESC and "lab0" assertions run for every row, not only the new ones. That is intended, since no honest run should ever print either of them. I need to make sure the forged retained message does not upset rows that wait for lab9 or lab1 to be ready. Since it sits under a different level, the readiness marker logic should not care.

I leave the stdout escaping in PrintAnswers untested here. The test captures output through a pipe, so it is not a terminal, and answers pass through as sent. The stdout check for the escapes row is just the empty-string match, the same as for the offline row.